The depository safety tests are longer and more roundabout than they need to be. Each check of a depository's contents reads its tiles and its slot states in two separate calls. The test stub that stands in for a tile server takes several lines to say one thing. Small pieces of ceremony are repeated throughout. Worse, the MBTiles tile count after a resumed export is quietly skipped when the sqlite3 program is not installed. I want these tests to say the same things more plainly and check the export's tile count every time. No behaviour they assert should be lost.

Right now the safety test builds its reference depository through a local tile server. The stub for that server builds a TileReply step by step just to set a status of 404 for every seventh column and 200 otherwise. Later the test reads the reference with ReadTiles and ReadStates as two separate calls. It does the same for the resumed job. The export test counts MBTiles rows by running the sqlite3 program. It only compares the count when that program ran (code not -1), so on a machine without sqlite3 the whole check disappears without a word. That silent skip is the real gap. The rest is clutter.

For reading the depository I want one call that returns tiles and states together, as fields of one value. The reference then becomes a single ref object with ref.tiles and ref.states. The partial and resumed checks compare against those fields. The other test files (the sources tests and the grid download test) move to the same shape, so the old pair of readers can probably go. I'll check that nothing else still calls them. At the source-change step I compare against ref.tiles instead of a local copy. Those are the same map once the resumed download equals the reference, so nothing is lost.

For the count, I replace the guarded sqlite3 run with a helper that runs a query and returns its rows. Then the assertion always compares against the written count as a one-element list. I still need to confirm how that helper reaches the database. If it also depends on the sqlite3 program, a missing tool now shows up as a failure rather than a skip. That is what I want.

The server stub shrinks to returning TileReply with the status in braces. This only holds if status is the first member of an aggregate TileReply, so I must check the struct before relying on it. In the SIGINT planning test, the hand-written write loop over the fifo descriptor becomes a QFile opened on that descriptor with AutoCloseHandle. One write of the whole JSON must return its full size and flush must succeed. close() then releases the descriptor, which keeps the blocking behaviour set just before by fcntl. The separate ASSERT on the temporary directory's validity goes. If the directory cannot be made, mkfifo fails right after and the test still stops there. The paired constexpr counts in the lock test merge into one declaration, and stray blank lines inside test bodies go.

In the shared helpers, StartVtcore stops forcing QT_QPA_PLATFORM to offscreen and simply inherits the test program's environment. RunVtcore becomes a plain call to RunProgram, and the anonymous Finish helper folds into RunProgram. So the child's platform setting now depends on what the test binary's own environment carries. I need to make sure the test entry point sets it, or the vtcore children may try to reach a display. The sources fixture and the grid fixture also lose their SetUp validity asserts in the same spirit, and GridDownload initialises its index path in-class.

What the tests must still pin down is unchanged. The interrupted job holds a strict subset of the reference tiles, each byte-identical. The resumed job equals the reference in both tiles and states. A source change leaves the tiles as they were. The credential never reaches a file. A killed export leaves no MBTiles behind. The next export holds exactly the number of tiles written. The last of these is now checked on every run instead of only when sqlite3 happens to be present.